The HTML report saved after a transformation only lists notices. It says nothing about the run itself: whether it finished or stopped with an error, and which data it worked on. Its summary is sorted by how much each problem costs, not by where the user has to fix it, so it does not tell them what to change in Itaca or in Horvex. The detail also shows internal kind codes in brackets. The report should open with the run's outcome and data. It should give a fix-oriented summary, and it should match what the report dialog shows.

Today `formatReportHtml` takes the raw list of `ReportEvent`s and a title. It calls `summarize` and groups the lines under `costHeading` whenever the `ReportCost` changes, tracked with a `std::optional`. It then walks `reportDetails` for the collapsible detail. When the list is empty it prints a single "Sin avisos" paragraph and stops. Nothing in it knows whether the run completed, what it exported, or where a problem should be fixed. The detail summary also prints `[kind]` next to the readable `kindHeading`, which means nothing to a user.

The report dialog needs the same new information: outcome lines, a block of run data, and the summary split by place to fix. So I do not want the HTML writer and the dialog each regrouping the events on their own. Instead both take one prepared `ReportModel`. It carries a `head` with the title, a `completed` flag, `outcome` lines and label/value `items`. It also carries an event count, the `toFix` lines tagged with a `FixPlace`, `rules` and `answers` lines, and the per-step `details`. The dialog constructor is already moving to accept that model in place of a title. The HTML side becomes a plain renderer of it and no longer includes the summary header or `<optional>`, only `<vector>`. The header probably has to declare the new signature and pull in the model's header. `fixHeading`, `rulesHeading`, `answersHeading`, `stepTitle`, `kindHeading` and `noticeCount` should all come through there, and that still needs a check.

Layout: right after the `h1` I write the outcome lines in a `div.fin`. It gets an extra `error` class when the run did not complete, with a red border and background added to the stylesheet. Then comes a `table.datos` with one row per head item, each label as a `th scope="row"`. Every piece of text, whether label, value, outcome or summary line, goes through `htmlEscaped`, as before.

For the summary I split `toFix` into Itaca and Horvex groups. Anything tagged `FixPlace::Horvex` goes to Horvex and everything else to Itaca, and I render Itaca first. Those two groups are open `h3` lists. Rules and answers are folded into `details` with a count in the summary, since they explain rather than ask for action. A small helper writes one group and returns early for an empty one, so no empty headings appear. If `toFix` is empty I still say "Nada que corregir." and the folded groups may follow. The detail keeps its nested `details` per step and kind, now titled with `stepTitle`, and the bracketed kind code goes away. The total uses `model.events`.

Edge cases. With zero events the message depends on `completed`. A finished run keeps the old "Sin avisos" wording. A failed run says that as far as it got nothing had been discarded, trimmed or left empty. In both cases the head and data table are still written first, so a failed run with no notices still gets a useful page.

Tests should pin down several things. The outcome block carries the error class exactly when the run did not complete. Head items appear escaped in table rows. Both zero-event messages need a check. Itaca lines come before Horvex lines, and empty groups produce no heading. Rules and answers sit inside `details` with the right count. Kind codes no longer show up in brackets in the detail. The existing export tests that checked `summarize` output per cost will probably need reworking against the model.